Bulk and batched inserts of large Unicode text, binary and bigint values into a table are slower than they should be. Each value gets copied several times on its way from the wire into SQLite, even when the column would store it exactly as it arrived: wire chunks are gathered, the value is converted for its column, and SQLite takes another copy at bind time. Loading wide nvarchar(max) and varbinary(max) data should be much faster without changing what gets stored.

Today `Bind` always passes `SQLITE_TRANSIENT` for text and blob values, so SQLite makes its own copy of every string, even when the caller's buffer plainly outlives the `sqlite3_step`. In `Session::InsertRows`, the row vector `full` lives across the reset, bind and step, so that copy is wasted. I want `Bind` to take a destructor argument that defaults to `SQLITE_TRANSIENT`, so every existing caller keeps its behavior through the header default, and the insert path passes `SQLITE_STATIC`. This means `full[c]` must not be moved from or reallocated between bind and step. That holds as long as nothing touches `full` after the bind loop, and I need to keep it that way.

I'm also adding `PRAGMA temp_store=MEMORY` to the connection pragmas, so temporary tables and indices stay out of files. The other copies are handled in the surrounding code. `ReadPlp` returns a view when a value arrives in a single chunk. `Utf16LEToUtf8` writes straight into a buffer presized for the worst case. Conversions move their results. `InsertRows` skips `ConvertForColumn` for values it would leave unchanged. Tests should check that inserted text and blob contents read back byte-identical through the static binding, including empty strings and strings with embedded NULs. Other callers of `Bind` should still work with the default.